The test sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Include order differs from file to file. Compact one-line forms and adjacent string literals are laid out differently in each file. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. I want the IniFile/AppPaths tests, along with the other test files, reformatted to the project's standard style. Nothing about what the tests check or how they behave should change.

This test file covers IniFile parsing, which includes Windows semantics, integer forms, encodings and atomic saving, plus case-insensitive lookups in AppPaths. The logic is fine. The layout is what needs work. Several lines are much longer than the rest of the codebase: the fromBytes call in the Integers test, the expected byte string in the save test, and the two AppPaths::path comparisons. The includes also start with core/AppPaths.h ahead of core/IniFile.h. The sibling test files have the same kind of drift: one-line constructors and lambdas with several statements, struct definitions on one line, and includes in no fixed order. The cleanest fix is to run the project's formatter over all of them together, not to hand-edit this one file.

For this file, that means wrapping the long calls and EXPECT_EQ comparisons so the arguments continue on indented lines. It also means placing core/IniFile.h first. The formatter probably treats it as the main header for this test, with AppPaths.h after it. I won't hand-sort the includes against that rule, because the next formatter run would just undo it.

One detail needs care: the adjacent string literals in the Encodings test. "Fran\xC3\xA7" is kept apart from "ais ..." on purpose, because a hex escape in C++ takes every hex digit that follows it. Joining them would turn \xA7a into a single, wrong escape. The same applies to the cp1252 literal, where \xE7 is followed by "ais". The formatter puts each fragment on its own line, and that keeps them as separate literals joined at compile time. The bytes stay identical. I must not merge those fragments into one literal while tidying up. The Config test in another file has the same pattern with "Fran\xC3\xA7" and "ais moderne", and the same rule holds there.

Everything else is purely textual. The integer cases (decimal, negative, 0x and $ hex, bad and empty values, overflow) keep their input strings. The expected CRLF output of the save test stays byte for byte the same, just split across lines. The AppPaths expectations still compare against dir.path() plus the same suffixes. In the other test files, inline comments get realigned and the one-line lambdas and structs are expanded, but their bodies stay the same.

No new test is needed, because the point is that behaviour does not change. What confirms the work is that the existing suite still builds and passes unchanged. The important checks are the Encodings test, which proves the split literals still produce the expected UTF-8, UTF-16LE, BOM and cp1252 results, and the byte comparison in WriteKeepsOtherLinesAndSavesAtomically. A second formatter run should then produce no further changes.